Holding the key for sound 10 should let the note ring and fade naturally over several seconds, not hold at a constant level. The test that checks stopping playback silences held notes must keep proving the note was audible before the stop, without depending on a constant level.

Right now `StopSilencesHeldSustainingNotes` holds the `Face` key and runs for 1000 ms. It then measures the RMS of the last tenth of a second before the stop, expects it to be above 0.002, and calls `StopThread` and `NextFrame`. The comment on `Face` says it sustains while its key is down. With the voice now meant to decay while held, its level after a full second is probably below 0.002. The test would then fail on its precondition rather than on what it is really about, which is stopping.

I keep the 1000 ms hold, because the point is a note that has been held a while. I could shorten the hold to keep the level high, but that changes the scenario. Instead I lower the "still sounding" bound to 5e-4 and reword the comment to say the note rings for seconds. I still need to check that 5e-4 sits clearly above whatever silence bound the test uses after the stop, so the before and after checks stay clearly apart.